The full-screen character sheet shows one character and closes on any key, even when the player has a party. With a party, it should be possible to browse without leaving the sheet. Left and Right should move to the previous or next member, skipping empty positions and not wrapping. Stepping past either end should land on a party overview listing the members and the active one, and noting when the party is split. P should toggle that overview. The keys 1–9 and A–F should jump straight to the member at that position. Any other key closes the sheet. Without a party, nothing changes.

Right now StatsFullScreen enters full-screen mode and clears and configures the display. It writes either the detailed or the classic sheet for the member it was given, waits for a single GetKey, restores the caret and leaves full-screen. A comment already says browsing the members would come once there was a party. So the work is to turn that single show-and-wait into a loop that redraws after each key. The single-key close should stay only for the no-party case.

I'll keep one integer for what is on screen: a party position from 1 upward for a member, and 0 for the party overview. A position fits better than a PCRecord pointer because the keys are positional. Number keys map to positions, and stepping walks positions through game.PartyMember. On entry I look up the given member's position by scanning 1..partySize. This relies on PartyMember returning the active character at activeMember, which I still need to confirm. If the member is not found, the scan gives 0 and the sheet opens on the overview. I should check whether that can happen with a real caller. The party flag is HasParty(game) together with game.pc. When it is false, shown is irrelevant and the caller's member is drawn directly, as it is today.

Stepping needs care at the ends. From a member, I move one position in the key's direction and keep going until I hit an occupied slot. If I run off either end, the result is 0, the overview, with no wrap. From the overview, Right starts at position 1 and Left starts at partySize, so the overview works like a hinge between last and first. P goes to the overview from a member and closes the sheet when pressed on the overview. A key value of 0 always breaks, so the loop cannot spin if input is gone. For the number keys, 1–9 map to 1..9 and A–F to 10..15, which matches PositionChar in the party code. A jump only counts if that slot holds a member with a non-empty name, the same test GetCheckPMNW uses. An empty or unnamed slot, like any other key, closes the sheet. Stepping checks only that a slot is occupied, not that it has a name. I'll leave that as it is.

The overview itself is short. It shows a heading, the active member's name, a split notice when PartySplit is true, a blank line, and then PartyList(game, true). This needs play/party/Party.h, and keys::Right and keys::Left need platform/Keys.h. MemberName is now provided by the party module, and the party code's PingParty already uses it. So the local copy in this file has to go to avoid a clash. The caret restore and leaveFullScreen stay after the loop, so every exit path still runs them.

I'm not adding a separate browsing function or a new display mode. The sheet writers already take a member and a display, so redrawing inside the existing function keeps the full-screen enter and leave pairing in one place.

Tests should cover several cases. With no party, any key closes after one draw. Right from a member skips empty slots, and from the last member it reaches the overview, then the first member. Left mirrors this. P on a member shows the overview, and P again closes. A digit or letter for an occupied, named slot shows that member, while an empty slot or an unrelated key closes. Whatever the exit path, the caret is switched back on and leaveFullScreen is called.